The hot loops that add runs of counting cells do not vectorize, because the wrapping arithmetic detects overflow after every add with a comparison that keeps the loop scalar. Counting over large reached states is slower than it should be. Overflow detection must stay sound.

Today WrapArith::add sets carried when sum < a. That is exact wrap detection, but the compare against an input ties each step to its own operand and defeats autovectorization of the add_run loops. I want a check that depends only on the result. If every cell stays below half the range, adding two such cells cannot wrap. So flagging any result whose top bit is set is conservative but sound: sum >> kTopBit, with kTopBit as the cell width in bits minus one. That is a plain shift-and-or reduction, which the compiler can turn into vector code. The cost is that we fall back to a wider cell one bit earlier, and that is acceptable.

For that invariant to hold, every result must obey it, so mul also has to flag a product with its top bit set, as well as a true overflow. It needs a look whether values from `of` or elsewhere could enter with the top bit already set. Separately, add_run should copy the arith into a local, so that carried is not aliased by the cell stores and the loop can vectorize. A test should check that a sum or product reaching exactly half the range (2^63 for uint64_t) sets carried, and that values just below it do not.